Hostile JPEGs can still get past the picture decode budget. If a header claims a huge size but a few stray bytes follow the start of image, libjpeg skips them and decodes, while our own header check may not judge the file the same way. A picture with thousands of scans walks every block once per scan. A logo or floor plan held in memory can claim tens of thousands of pixels per side. Every reader, including Qt's path for pictures tagged to turn, should refuse or reduce these files the same way before decoding.

The `HugePicture` fixture is a plain `::testing::Test`. Its two cases feed `HostilePhotos::jpegClaiming` output straight to the cache. One claims 60000 x 30000 and expects it to be reduced while being read. The other claims a progressive 20000 x 20000 and expects `JpegHeader::readFile` to report more than `ImageDecodeBudget::byteCeiling`, so the file is refused unread. Both files begin with their markers exactly where a well-formed JPEG puts them. Nothing checks what happens when bytes are slipped in after the start of image, which libjpeg tolerates. Our header parser probably does not skip them. If so, the size check misses the claim while the decoder still honours it, and the same huge file would slip past.

I want every huge-claim test to run with 0, 1 and 7 stray bytes and expect the same verdict each time. So the fixture becomes `TestWithParam<int>` with a small `claiming` helper that wraps `jpegClaiming` in the stray-byte helper. Writing separate stray-byte copies of each case would grow every time a case is added. Making the parameter part of the fixture means any later huge-picture test gets the stray-byte variants for free. In the refusal case I also compare `JpegHeader::readData` on the bytes against `readFile` on the written file. The in-memory path and the file path must agree on `wholePictureBytes`, or one of them becomes a way around the check.

Two budget rules need pinning down at their edges. The first is showing a picture whole. A 16400 x 16400 claim is just over the ceiling when read whole. It should be read at a half, 8200 x 8200, and not jump to a quarter or an eighth. The second covers pictures held in memory, such as logos and plans. Even at an eighth, libjpeg still walks every block the header claims. So at a target of {1000, 66}, 12000 x 12000 must come back as 66 x 66 and 12300 x 12300 must be refused. The boundary lies between those two sizes, and the test should hold it there.

Scans get the same treatment. Each scan walks the whole picture again, so `ImageDecodeBudget::scanLimit` scans must decode and one more must be refused. That has to hold for `LumivaneImageCache::decodeFile` and for `ImageDecodeBudget::readData`. It also has to hold for both an upright file and the same file tagged to turn, because the turned one probably goes through Qt's reader rather than ours. A limit that only our decoder enforces would leave that second path open.

The budget plans around reduced sizes, and those are only right if they match what libjpeg actually produces. I check `ImageDecodeBudget::reduced` against a real `JpegReducedDecode::decodeFile` of a 1001 x 333 photo at reductions 1, 2, 4, 8 and 16. The odd dimensions force rounding, which must go up.

Outside this file, `HostilePhotos` needs the stray-byte and many-scans builders. The panorama decode cases should gain a file with too many scans, which must abort, and an ordinary photo with one stray byte, which must still decode normally. The header bar's logo case expects a 65500-pixel claim to come back empty. Its test also expects the logo to decode off the GUI thread, with a superseded decode dropped. The memory bench gains matching hostile tours.